When a directory is named as an input, whether as an operand or in the files-from list, it opens like an ordinary file and then fails on its first read. Today it can slip through as if it were a clean, readable file. It should instead be reported the same way as a file that cannot be opened. Inputs should also be opened and read in one consistent way, and this must not add a stat call per file.

Opening and reading an input is not gathered in one place. Standard input, inputs that already carry an access_error, files that fail to open, and files that open but fail to read all need different outcomes. I want one function, read_input, that takes the input, the stdin descriptor and a read callback, and returns a read_result. That result keeps access errors (the input never became readable) apart from read errors (it opened but reading failed). On Linux, ::open with O_RDONLY succeeds on a directory and the first read returns EISDIR. So when the callback reports EISDIR, I move it into access_error and clear read_error, which makes a directory count as unopenable. I could stat each name up front, but that costs a syscall on every file only to catch a rare case. Checking the read result costs nothing.

While here I am untangling list_done_. It marks end-of-file on the files-from descriptor in next_listed, but next() also sets it when no operands and no list are given and standard input is used. I am renaming it list_at_end_, keeping it only for the list's end-of-file, and no longer setting it on the stdin path. I still need to check that next() ends after handing out standard input once without that flag.

Tests should cover a directory operand, which must give access_error EISDIR and read_error 0. They should also cover a missing file (the open errno), a preset access_error (the callback is never called), standard input (the callback gets stdin_fd), and a genuine read error that stays a read_error.